When a table's image is rewritten from disk under the save lock, the file is reopened by path. It should be read through the descriptor the lock already holds, so the bytes come from the exact file the lock covers and not from a file that replaced it at that path.

Right now, the SaveLock constructor opens the path and fstats its descriptor. It keeps the descriptor only when the inode and device still match a fresh stat of the name. Then it throws the size away. rewriteImageFromDisk opens the path again with QFile and calls readAll. Reopening by name is the gap: the lock's own descriptor is the one guaranteed to be the locked file. I'll give SaveLock a readAll method that reads through m_fd. When the identity check passes, I'll store held.st_size in m_size, so the read can size its buffer without a second fstat.

The actual reading goes through the shared readWholeFile in the save-file code. It reserves one byte past the size and grows if the file turned out larger. Including savefile.h is therefore the only other thing this file needs. readAll is valid only while isHeld(), and callers keep their QFile fallback for when the lock isn't held. Tests should cover three things: a file that grew after the lock was taken is still read in full, an empty file comes back empty, and the bytes returned match the file the lock holds.